The Vidtap receive benchmark always runs the filter on its default channel. There is no way to have the filter under test name its channel before the graph connects. The benchmark therefore cannot measure a configuration that real users hit. Start should optionally accept a channel name. Existing callers that pass nothing should keep their current behaviour.

Today VidtapReceiveBench::Start loads the module at modulePath and gets its class object for kVidtapClassId. It creates the filter as an IBaseFilter, then creates the filter graph and goes on to build and pause it. Nothing between creating the filter and creating the graph touches the filter's configuration, so the channel is whatever the filter defaults to. The filter exposes naming through ITarnChannelName. The naming has to happen before the filter connects, which makes the gap right after CreateInstance the natural place for it.

I'll add a trailing `const wchar_t* channelName` that defaults to nullptr in the header, so existing call sites compile unchanged. When it is non-null, I query the filter for the naming interface using a file-local IID taken from TARN_CHANNEL_NAME_IID, next to kVidtapClassId, and call SetChannelName. Both calls go through RETURN_IF_FAILED, so a filter that lacks the interface or rejects the name fails Start outright rather than quietly benchmarking the default channel. With nullptr the interface is never queried. The header comment needs a sentence about the new parameter. A test should check two things: a non-null name reaches SetChannelName before connection, and a QueryInterface or SetChannelName failure comes back from Start as that same HRESULT.